Other code needs to evaluate a point on a straight segment or on a cubic curve. Today the helpers that do this are private to the stroke-geometry implementation, which leaves callers to duplicate that math. Expose both evaluations publicly with clear names and unchanged behaviour.

Right now the implementation file keeps two helpers in its anonymous namespace. `lerp` clamps u, returning a when u <= 0 and b when u >= 1, and interpolates between them otherwise. `cubic_at` evaluates the Bernstein form with no clamping. `sub_stretch`, `cubic_head` and `cubic_tail` depend on them. Since they are internal, anything outside this file that needs a point along a segment or curve has to write its own version. I plan to move both out of the anonymous namespace. They become `point_along` and `cubic_point_at`, and I declare them in the header next to `sub_stretch`, using names that fit the public API better than a bare `lerp`.

`cubic_head` and `cubic_tail` remain internal. I only rename their calls and move them up so they still sit before the namespace closes. The header comment should state the exactness at 0 and 1, because the clamp is what makes the endpoints come back bit-for-bit, and `sub_stretch` depends on that. Tests should confirm `point_along` returns a and b exactly at 0, 1 and outside that range. They should also confirm `cubic_point_at` hits the control endpoints at 0 and 1 and matches a de Casteljau split at an interior u. The callers that will probably use these still need a look.